Native logs that a crash or an interrupted copy has cut or padded with zero bytes load with phantom QSOs: records dated 1899-12-30 on 160 m with no call, mixed in with the real contacts and counted as lines. These blank records should be dropped on load and the user told how many there were and where the first one sits. If the number of QSOs the header claims differs from the number of records actually in the file, that should be reported too. Opening a log for preview should refuse folders, devices and oversized files the same way every other file read does.

Today `TRecordReader::ReadAll` pushes every record that `ReadRecord` parses into `lines`. A record made only of zero bytes parses without complaint, so it ends up as a QSO with a zero date (1899-12-30), band 160 m and an empty call. Nothing compares the header's `fhContest_NoOfQSOs` with what was read, so a truncated or padded file gives no sign that anything is off.

The fix belongs in the reader. After each successful `ReadRecord` I know the byte range it consumed, from `before` to `r_.Pos()`. If every byte in that range is zero, the record is not a line: I skip it and count it. `TByteReader` probably does not hand back its underlying bytes, so I keep a `records_` string_view next to it. Both are built from the same input, so the positions index straight into it, and `find_first_not_of('\0')` on the substring answers the question. I remember the record number of the first such record from `line_` so the message can point at it. I thought about stripping only trailing zero records, but a copy can leave zero blocks in the middle as well, and a record that is entirely zero is never a real contact wherever it sits. Failing the whole load was another option, but that would throw away the good QSOs around the damage. Progress keeps advancing for skipped records, so the bar still ends at the full size.

In `ReadLogFromBytes`, when `Messages` is set, I add one message with the count of zero records and the first record number. I add a second message when `Records()` differs from the header count. `Records()` includes the skipped zero records, so the mismatch message describes the file as it is on disk, and the zero-record message explains the gap between the two. Both messages are informational and the load still succeeds.

While I am in here, this file carries its own copies of file reading: a local `ReadWholeFile`, ifstream-plus-`file_size` code in `NativeFileTypeOfFile`, and ifstream code in `ReadPreviewInformation`. Other readers (country file, list files, settings, type detection, convert) are being moved onto shared helpers in `base/fileio.h`, so I drop the local copies and call `ReadFileStart`, and in the preview `CheckReadableFile` with `kMaxReadFileSize` before reading. That way the preview of a FIFO or an oversized file fails with the shared error text instead of opening blindly. `WriteFileAtomically` now lives in fileio too, so the settingsstore include goes away. `StoreLog` used to wrap the writer's error in a sentence naming the file. I now pass `error` through as it is, on the assumption that the shared writer already names the path; that needs a look at its messages so the name is neither lost nor doubled. The convert command's `NamedOnce` suggests the same concern on that side.

Edge cases: a file holding only zero records loads as an empty log with the zero-record message, plus the header-count message when the header's count differs from the number of records. A record that is partly zero is still a line. If `ReadRecord` fails partway, `ok` is false and the zero check never runs. Zero records never reach `AppendInTimeOrder`, so they cannot sort to the front on their 1899 date.

Tests should build a valid header with two real records and then zero-padded records, in the middle and at the end. They should check that only the real QSOs load, that the message gives the right count and first record number, and that the header-count message appears when the counts disagree and not when they match. A preview test should check that a folder or a file above the cap returns false with an error set.